When the application is killed or loses power, its private temporary folders and the atomic writer's half-written "<name>.tmp-XXXXXX" files are left behind for good. Also, two processes can end up using the same data folder at once. A later start should clear only what dead processes left. It should also refuse to share a data folder with another live process.

Right now GetPlatformTempFolder makes a private "tessaroute-" folder and records it in g_made_folders. RemovePlatformTempFolders clears those folders from an exit handler, so a kill skips the cleanup and the folder stays. Nothing afterwards can tell such a folder from one still in use. My plan is for each new folder to carry an owner file holding the maker's pid. A sweep in the temp base then removes only folders whose named owner is gone. It must never follow links, it must leave folders with no owner file alone, and it must keep this user's live folders. I don't want to judge folders by age, because a long session's folder would look stale.

Writer leftovers are swept by name only: ".tmp-" followed by exactly six alphanumerics, at the end of the name, and only regular files. "notes.tmp-1", "a.tmp-Ab12Cd.bak" and symlinks must stay. That sweep is only sound while no other process is saving. So I'll add an exclusive lock on "<folder>/.lock", held for the object's lifetime. Take fails only when another process holds the lock. If the lock file can't be created, for example in a read-only folder, Take still returns true and explains in `error`.

The test should kill a child with _Exit and expect exactly one folder swept. It should check that the foreign and linked folders survive, along with the link's target. It should also check the leftover names and that a second lock fails until the first is released. The callers at startup still need wiring up.